When playback fails, whether the sound server is missing, drops mid-play, or ends a stream, the program says nothing about why. We want a one-line warning on standard error that gives libpulse's own reason for the failure, so people can diagnose silent playback.

The player's warnings need a reason string from the connection, but the connection currently hides its libpulse error. When pa_context_connect fails in connect(), and when drop() forgets a failed connection, the context is reset and its errno goes with it. By the time the player notices the failure and wants to log it, there may be no context left to ask. So I keep the context's last errno in a member just before each reset. I then add an accessor that returns pa_strerror of the live context's errno, or of that saved value when the context is gone. It reads under the loop lock, the same way drop() already does, and it has a fixed message for when there is no event loop at all.

The saved value starts at zero, so it probably reads as success when nothing has failed yet. The player calls this accessor in its failure handling, and the tests that provoke failures must expect the new warnings. A test should check that the killed-server and no-server cases produce a non-empty reason.